The errors that come out of reading and writing project files are fixed Chinese text. Some are built by gluing a node name or file path between pieces of a sentence. A user running the tool in another language still sees Chinese for a bad signature, a broken hierarchy, a truncated file, too many nodes, an unsavable node name, or an unopenable or unwritable project file. These messages should follow the user's chosen language like the rest of the interface. The English detail text meant for logs should stay as it is.

Today every failure path in the project file code hands a Chinese literal straight to Result::Fail as the user-facing message. EncodeProject does this when there are too many nodes and when a node's name, path or extra text cannot be stored. DecodeProject does it for a wrong signature through kWrongSignature, for a first node that is not the root, for depths that jump by more than one level, and for input that ends early. ReadProjectFile and WriteProjectFile build "无法打开工程文件" and "无法写入工程文件" messages by concatenating the path into the sentence. None of these go through the translation layer, so they cannot change with the interface language.

Concatenation is the real obstacle. A translator cannot reorder a sentence that is assembled from fragments in code, and the fragments on their own are not useful catalogue keys. So every message with a runtime value in it needs to become one whole template with a positional placeholder. I'll use common::TrFill with "{0}" for the node name or path. The fixed messages, including the one coming from kWrongSignature, go through common::Tr. Keeping the constant as the key means its text stays the lookup string. The second argument to Result::Fail stays in English and is not translated, because it is diagnostic detail and not something the user is meant to read in their own language.

The same pattern applies in the files that change alongside this one. In ProjectTree::AddChild the node-limit message currently splices std::to_string(kMaxNodes) between fragments, so that should become a placeholder too. EncodeProject's limit message writes the number 255 into the sentence itself. That makes it a separate catalogue key from AddChild's template, and both need entries. The same conversion also covers the batch animation, the preview patching, the palette, picture, colour table and block output messages. Each of those files needs the translate header included.

Some edge cases come from the substituted values. Node names are GBK text and paths are arbitrary user strings. A path could contain braces or even "{0}", so it matters that substitution is a single pass that does not re-expand text it has just inserted. I still need to check how TrFill handles that. The failure message for an unsavable node includes r->name, and that name may be the very string that is not valid GBK. It gets inserted verbatim, the same as it is now. When a key has no translation, the lookup should return the key itself, so the Chinese wording stays as it is today for anyone who has not switched language.

I'll also reflow a few long lines that the wrapping calls push past the line limit. The single-line depth check in DecodeProject becomes an if with its return on the next line. This is formatting only; the conditions stay the same: depth != 0 for the first node, and depth == 0 or depth > previousDepth + 1 for the rest.

Tests should pin down several things. With no translation active, each failure path must still produce exactly the same message as before. That includes a path or node name landing where the old concatenation put it, with the same surrounding punctuation. The English detail strings must be unchanged. With a test catalogue loaded, a translated template should come back with the path substituted in its new position. A path containing "{0}" should come through literally.